Two tests in the catalogue-skip test file carry wordy three-line lead comments, and the first test wraps its triple loop in nested braces that add only indentation. Tidy both: shorten each comment to a single line that still states what the test guarantees, and drop the extra braces. The point is a quicker read. What the tests check must stay exactly the same.

In NeverDropsASatelliteWithAPass, a comment spread over three lines says that every satellite of the bundled files ruled out by the rise bound has no pass in a full search, and that some are ruled out. It also lists the variations, several latitudes and elevation limits, which the loops already show. BoundStepsNeverMissAPass has a similar three-line comment about coarse steps over hidden stretches, a 30-second scan, two-minute passes and three latitudes. I am cutting each to one sentence. The first keeps both claims: nothing with a pass is dropped, and some satellites are ruled out. The second keeps the 30-s scan and the two-minute threshold, since those match kScanStep and kLongPass.

In the first test, the loops over file and lat each have their own braces around a single nested loop. I can remove those two pairs and keep the braces only on the minElev loop, whose body has several statements. That way the behaviour stays the same and the nesting cannot be misread. The trailing EXPECT_GT(ruledOut, 20) stays outside all the loops, which I have to check once the closing braces are gone. No new test is needed. The existing ones should pass unchanged, which confirms that the edit is only about presentation.